Importing a landmark file is slower than it needs to be. Every name cell goes through the full Windows-1252 conversion, which builds a new string even when the name is plain ASCII, and most names are. Name import should skip that work for ASCII names. The result must not change: the same bytes are written, the same rejections happen, and the error messages stay word for word.

Right now putName passes every name cell's text to encodeCp1252 and gets back an optional string. That is a fresh allocation for each row. It then checks the result for a zero byte and for more than kNameSize bytes, copies it into record.name, and adds a terminating zero when the name is shorter. For ASCII text, which is every byte below 0x80, the Windows-1252 bytes are the UTF-8 bytes, so the conversion produces a copy of what is already in cell.text. Other import hot spots are being cut down at the same time, such as the CSV reader appending each run of a quoted field whole. This one is the per-row allocation left in putName.

My plan is to scan the text once for any byte at or above 0x80. If there is none, I use a string_view over cell.text directly. Only otherwise do I call encodeCp1252 and view its result. All the later checks and the copy then run on that string_view. Writing a cheaper encoder would not help, because it would still have to allocate. The unencodable-character failure must fire only on the non-ASCII path. Embedded zero bytes are ASCII, so the zero-character check has to run on both paths. A test should cover an ASCII name, an accented name, a character Windows-1252 cannot hold, a name of exactly 40 bytes, a 41-byte name, and an embedded zero.